When an upload to a receiver breaks partway through, the sender starts the whole file again from byte zero. Large transfers over flaky links waste time and bandwidth. Our own sender and receiver should agree to resume an interrupted upload from where it stopped, while other peers keep working unchanged.

Right now the sender always streams the complete file. The body length is the full length, and progress is measured from zero. The receiver keeps nothing from a failed write. To resume, each side has to know the other supports it. I'd rather have the sender announce support in the prepare-upload proposal's "info", as "resumeUploads": 1, than probe a new route blindly. The receiver echoes the key only to a sender that announced it, so third-party clients see the answer they already expect. On a retry of the same file id, the sender asks the receiver for an offset. A 404 or an answer it can't parse means it starts from zero. Then it seeks its body, sends an offset header, and shrinks the body length by the offset. Progress and cancellation are counted from the offset.

This test checks the exact proposal body. It now has to expect the announcement inside "info". I'll build that expectation from infoFor(...).toJson() with the key added, not hand-written JSON. Further tests should cover the seek, the offset header, progress that includes the offset, and that a sender that never announced gets no echo.